The directory dialog lets the user type the name of a folder that does not exist yet, and on accepting it asks whether to create it. That question is reachable only by pressing Enter, because the "Choose" button goes grey as soon as the typed directory is missing. Mouse users cannot get there, and it looks as if the name were refused. "Choose" should stay clickable for a missing directory and lead to the same question. For a typed plain file it should stay grey, as it does now.

TDirectoryDialog subclasses QFileDialog and overrides accept(). For a missing directory, accept() asks m_question and creates the folder, so the logic itself is fine. The problem is the accept button. QFileDialog's private code disables it whenever the line edit names something that doesn't exist in directory mode, and I can't hook that decision directly. It also re-evaluates later, when the folder model finishes loading, so enabling the button once after typing wouldn't stick. What I can do is find the button by Qt's internal object names ("buttonBox", the Open role button, which in directory mode reads "&Choose") and install an event filter on it. On each EnabledChange that leaves it disabled, I re-enable it if the typed name refers to nothing on disk. I only have to react to disabling, and the filter passes the event on to QFileDialog::eventFilter.

The "missing" check needs care. An empty fileNameEdit must not count. I take selectedFiles().first(), which Qt already resolves relative to the current folder, and treat it as missing only if it neither exists nor is a dangling symlink. A plain file therefore keeps Qt's grey button. If the lookups by name fail, nothing changes. The header gains the override, the helper and the m_acceptButton member, and its comment should mention the button. The tests should cover relative and absolute new paths, where the button is enabled and a click asks the question, and a plain file, where it stays grey. They should wait briefly so the model's later re-check has happened.